In the chat window, a long message is shown shortened with a link that copies its whole text. The window holds only a limited number of those whole texts, so on an older shortened message the link copies nothing and gives no explanation. When the window no longer holds the text, it should be read back from the message archive for this chat, and when that is also impossible the user should be told why. The lookup must use the same archive history the window already uses for past conversations, including a meta-contact's unified history.

The browser gives each shortened message a link carrying a number. It keeps the whole texts in a small table that drops the oldest entries once it passes its limit. When a link's number is no longer in the table, the click copies nothing and says nothing. The browser has no way to find the text again, because it knows nothing about the archive or about which chat it belongs to. The chat window knows the buddy and the account, so it has to answer that question. I want the browser to hold a callback it can ask, and the window to set that callback when it creates the browser.

In the browser, the link is going to carry the time the message was shown, its length and a digest. With those the browser can match a message inside archived conversations. What it needs from the window is which conversations to search, in which order. I'll have the window return conversation ids for this chat that started by the given time, newest first. If the time is null, any start time counts. The browser then reads only a few of them.

Finding those conversations depends on the archive key, and appendConversationHistory already works that out inline. If unified_meta_history is on and the buddy's parent is a Meta buddy, the key is the parent's display name, the own name (or the translated "me" when it is empty), and the protocol "META". Otherwise it is the buddy's id, the account uid and the protocol name. A second copy of this logic could easily drift from the first, and then history would be shown from one place but looked up in another. So I'll pull it into one archiveKey helper that fails when the buddy has no account, and have appendConversationHistory use it too. It would read the setting through readCheck rather than passing a checkField to readGlobalSettings. The lookup itself is probably fine as it stands, but I want to check that readCheck gives the same default.

For the search, I fill the criteria with the owner and protocol from the key, the single recipient, and the Chat type. The upper time bound is the shown time in UTC plus a minute. A line the user sends is recorded a moment before it is displayed, so a bound exactly at the shown time could miss the conversation that holds it. I don't sort by id. Imported history gets its ids after newer conversations, so id order would put old imported conversations first. I sort by timestamp, descending, and break ties by id.

The callback captures the window's this pointer, which looks risky at first. But the browser belongs to this window and can't outlive it, so it never calls back into a dead object. A short comment at the call site will say so. If there is no archive manager or no account, the list comes back empty, and the browser then shows its "archive does not hold it" explanation instead of staying silent.

Tests should cover the following. Once more shortened messages are shown than the window keeps, copying the oldest one still yields its exact text from the archive. With unified meta history on, the search goes to the META key. Conversations imported later but older in time come after the recent ones. A sent message whose archive time is slightly earlier than its shown time is still found. Without an account, the result is empty and the user sees the explanation.